The command-line tool cannot yet summarise a list by what kind of numbers it holds, filter numbers by kind, or take numbers from one column of a CSV file. Users want `info --summary` to count lines by region and type, largest first, with bars, plus `--type`, `--column`, `--delimiter` and `--no-header` on normalize and dedupe. Bad or incomplete uses of these options must be refused up front: exit 2, nothing on standard output and a single clear error line, so no file is half-processed.

The CLI tests already check that `check` reports non-numbers and totals files, and `expectError` already pins the refusal contract: exit code 2, empty standard output, and one line on standard error containing given words. Missing files, directories and unwritable outputs are covered. None of the new options' refusals or the summary output is tested, so I am adding cases to this file alongside the differential tests against Python's csv module and phonenumbers.

For `info --region IL --summary` I want the exact layout fixed: a REGION/TYPE/COUNT header, one row per region and type pair ordered by count, invalid lines under region "-", a bar for each row, and a final total. I use five lines of input: three mobiles (two identical), one fixed-line number and one word. Bars are scaled so the largest count gets 40 characters, and a count of 1 out of 3 gets 14 characters, which means rounding up, not down. The two rows with a count of 1 appear with invalid before fixed-line. I am not sure which rule breaks that tie, so the test fixes this order and I will confirm the implementation produces it.

For refusals, the option parser cannot express "this option needs that one" without breaking the man page layout. So those checks run after parsing, and I test each one. They are an unknown `--type` value, `--type` on dedupe without `--phone`, and `--no-header` without `--column`. A column given by name together with `--no-header` must say columns are counted from 1. A header name that does not exist must be reported, and a quote is refused as the delimiter with a message about one character. Each must fail before any output is written.